The GEDCOM import test files each keep their own copy of the standard test header string and of the helper that lists a family's children. The two copies are identical and can drift apart. These should be defined once, in the shared test support, so every import test uses the same definitions.

Two test files currently define the same `kEnTete` header ("0 HEAD / 1 SOUR Essai / 1 CHAR UTF-8") and the same `enfants` helper in their anonymous namespaces. `enfants` starts from `premierEnfant` and walks the `fratrie` links while the index is positive, stopping at 100 entries so a looped ring cannot run forever. The shared test header already provides inline helpers such as `lieu` and `defautsBase`, so that is the natural home for both. I keep the bodies unchanged and make them `inline`, with `kEnTete` as an inline const string, so including the header in several translation units causes no ODR conflict.

The local copies have to go entirely. If they stay in the anonymous namespaces alongside the shared ones, unqualified calls become ambiguous. I should check that both files include the shared header and that no other test defines its own `enfants`. Behaviour must not change, so the existing tests serve as the check. In particular, the MARR/TRLR import test should still pass exactly as before.